The online-fetch modules (ad catalogue fetch, dictionary download thread, key data files) now live in a top-level `online` directory instead of under `shell/online`. Every source file, including the Windows production test support file, still includes them by the old `shell/online/...` path. Those includes need to resolve again so the project builds.

This test-support file includes AdCatalogueFetch.h, DictDownloadThread.h and KeyDataFiles.h through the `shell/online/` prefix. Those headers have moved into a top-level `online` directory, alongside `webdata` and `util`, which also came out of `shell`. The old paths therefore stop resolving. The fix is the same throughout the tree: rewrite each include with the new prefix and keep the include list sorted.

I could add the old `shell` directory as an extra include root, or leave forwarding headers at the old location. Both would hide the move and keep a prefix that no longer matches the layout, so I prefer editing the includes directly. After the rename, the three `online/` includes sort before `platform/` and belong just after `common/PrivateNotify.h`. Nothing in this file's behaviour changes. The real check is that the production Windows tests compile, and that a search finds no `shell/online` or `shell/util` includes left anywhere.